MPE should be a setting of each plugin instance, not of the player's shared settings. Today switching it on the options page may leak into other instances. When a controller turns MPE on through its zone configuration, the options page should show that the next time it opens.

The options overlay has a MIDI channel and a velocity curve that are stored in the player's settings, and the existing tests check keys such as "velCurve". MPE is different. It describes how one instance talks to one controller, and a controller can switch it on by itself with a zone configuration message. If it were kept beside the shared settings, it could spread to other instances, and the page could show something other than what the processor is doing. So the MPE box should read from and write to the processor, through isMpeOn and setMpe, and should never store an "mpe" key in the settings. The page should refresh the box when it becomes visible, not only when it is built.

The test should pin down three things. First, choosing id 2 turns MPE on in the processor and leaves no "mpe" key in the settings. Second, choosing id 1 turns it off. Third, after setMpe(true) is called directly, as a zone configuration message would do, hiding and showing the overlay brings the box back to id 2.